Under Wayland, windows that Vask brings to the front often stay behind. This happens when the tray icon or a tray menu item is clicked, when a second `vask URL` launch hands its URL (such as the end of sign-in) to the running instance, when the window sits on another workspace or behind a tab, and when no Vask window holds the keyboard. These windows should come forward using the best activation token available. A launch's or panel's token should not linger in the environment where a later request or a child process could use it up.

Today `requestActivation` works only with the startup id passed to `bringToFront`. Under Wayland it writes that id into `XDG_ACTIVATION_TOKEN` and calls `requestActivate`. Under xcb it answers the X11 launch instead. If the Wayland window is not exposed yet, `ActivationOnExpose` waits for the first exposure, makes one request after that event has been handled, and then deletes itself. That design leaves several gaps. The token is never cleared from the environment, so a later request or a child process can pick it up. Any caller without a startup id, such as a URL forwarded from another launch or a tray click, has no token at all. When no Vask window has focus, the toolkit has no input serial, and the compositor is free to ignore the request. And `!handle->isExposed()` is the wrong test: a window on another workspace or behind a tab is mapped but not exposed. The code waits for an exposure that may never come.

The real question for the compositor is whether the surface is mapped, not whether it is in sight. I will track mapping in a per-window object, `WindowMapping`. A window counts as mapped from its first exposure after being shown until it gets a Hide event. It starts as mapped if it is already visible and exposed when the object is created. An activation asked for while the window is unmapped waits for the mapping, as it does now. It keeps the latest target, and it keeps the latest token unless the newer request brings none. A mapped window is activated immediately.

To choose a token I will call `chooseActivationToken` and rank the options: the launch's or panel's token first, then the toolkit's own request using an input serial while Vask holds the keyboard, then a token requested from the compositor without a serial through `XdgActivationClient`. Tokens come from three places, and each is handed over through `offerActivationToken` to the next `bringToFront` call that has no startup id of its own:
- URL handoffs from other launches.
- The launch itself, before its first window opens.
- The panel, through `takePanelActivationToken`.

An offered token expires after `offeredTokenLifeMs`. A stale token is dropped and logged, because compositors let tokens expire and a freshly requested one works better. Whatever token is used is unset from the environment right after `requestActivate`.

Two edge cases need handling. First, opening a window and then activating the application both call `bringToFront` in the same turn of the event loop. The second call should return early unless it brings a token the first did not have. A flag that a queued call resets will cover this. Second, the asynchronous token request may answer after the window has been hidden or destroyed. A `QPointer` plus a visibility check prevents bringing such a window back. Under X11 the path stays direct, with no mapping tracking. I will log each choice so that reports can show which kind of token was used.

Other files have to change as well. `SingleInstance` must carry the startup id along with a URL, using the message format "url ID URL". A bare URL keeps its current form, since a URL never starts with "url " or "reopen". `urlReceived` gains a startup-id argument, and the application offers that token before handling the URL. It also offers its own launch token to the first window, under Wayland only. The tray takes the panel's token on a Trigger click and on each menu action.

For tests, I will put the platform behind `WindowActivationPlatform` with a `setWindowActivationPlatform` override, so a test can record calls. The tests should pin down:
- A mapped but unexposed window is activated at once.
- An unmapped window waits for exposure and keeps the latest token.
- A Hide event makes the window wait again.
- Duplicate requests in one turn are suppressed unless a token arrives.
- Offered tokens are used once and expire.
- The fallback without a serial is used only when neither token nor keyboard is available.
- The message format round-trips through `messageFor` and `readFrom`.